The event loop tests build raw X events by hand, the same few lines repeated in each test, and they lean on the old free helper functions for finding windows, clicking and closing. That style is being retired across the test suite for shared, fixture-level helpers. Two behaviours also lack coverage. Tabbing past controls that are not tab stops is not checked. Nothing guards against the loop polling or spinning between timer ticks, which would keep a whole core busy for as long as the game runs. The tests should be brought in line and should cover both behaviours.

Today the fixture's Button and Key helpers fill in an XEvent field by field: type, window, display, button or keycode. They then hand it to DispatchEvent. Two later tests repeat the same construction inline, one for a key sent to a dialog and one for a key sent to a form that destroys itself. The close-box test calls the xtest free functions with the observer display, and the real-input test calls them with its own display. I am moving all of this onto the shared event-pump support. SendButton and SendKey take the form that runs the loop and the element the event is aimed at, so the dialog and doomed-form cases become one call each. The target argument of the helper expresses "key delivered to another window" directly, and I no longer need hand-built events that only differ in the target window. PumpEvents also comes from the event-pump support now, instead of being qualified with xtest.

The real-input test runs on its own thread with its own display connection, so it cannot use the fixture's members. There I build a local WindowFinder and InputSender on that display. I wait until the window is managed, with a 5000 ms limit, then click, tap the key and send the delete request through them. The close-box test uses the fixture's windows member. The comment about the window manager replaying the focusing click and the 200 ms sleep before the key stay as they are.

The tab test only proves ordering by id and wrap-around among controls that are all tab stops. I want it to also show that a control with SetTabStop(false) is skipped. I interleave one such control between the first and second tab stops and put another after the last. The one in the middle checks skipping during the forward walk. The one at the end checks that the wrap back to the first stop does not land on a non-stop. The positions shift down to 0, 30, 60, 90 and 120 so nothing overlaps. The rename says what the test now covers.

The new behaviour worth pinning is that the loop blocks. A loop that waits on the X connection's file descriptor with a timeout set by the next timer deadline sleeps. A loop that checks for pending events and loops back does not, and the existing tests cannot tell the two apart because they only check outcomes. I measure process CPU time through getrusage, adding user and system seconds and microseconds, and compare it with steady_clock wall time across a real Run. A Timer on the form with a 50 interval counts ticks and sets Application::quitRequested on the twentieth, so the run ends by itself after probably about a second. I pump for 100 ms before starting the clock so the initial exposure and mapping work is not charged to the idle period.

The limit is 20% of wall time. That is loose enough to absorb painting, tick handling and scheduler noise on a busy machine. A spinning loop would sit near 100% of a core and fail clearly. I also assert exactly 20 ticks. That confirms the loop actually ran to the quit, rather than returning early and passing the CPU check trivially. The failure message prints both figures so a regression shows how bad it is.

I also need the includes for sys/resource.h, the Timer control and the event-pump support. The tick counter and the CPU helper go in an anonymous namespace so they stay local to this file.